The grid's paint pass breaks when code of the host's, called in the middle of painting, changes the grid. That code can be a custom draw, a column's painter, the editing protocol or an embedded control's adapter. It may delete a row, remove a column or replace the header, destroy the window, or update the window from inside the pass. The pass then goes on with rows, columns, a tree column, repaint requests or a back buffer that no longer exist, and may crash. Painting should carry on safely with whatever is still there. When the window, back buffer or header is gone, the pass should stop and the whole window should be repainted.

The pass begins with a CPassScope, which resets m_moment. Then the loop in PaintUpdateRects walks m_updateRects, calls PaintRect and blits from the back buffer for each rectangle. The moment caches a `const CColumn*` for the tree column. It also collects repaint requests as raw CGridItem pointers, handed to the grid only when the pass ends. Nothing in this keeps in mind that the painters hand their records to the host's code. That code can run anything.

Each cache can go stale. The tree column pointer dangles once that column leaves the header. A queued request dangles once its row is deleted, because ForgetPlacedRow only erases the row from m_placedRows. A painter that updates the window starts a nested pass with update rectangles of its own. The outer loop is then iterating a vector that just changed under it. OnWindowDestroyed releases m_backBuffer while the outer pass may still be about to blit from it. Embedded controls have the same problem. Moving or hiding a control sends a message to its window, and a handler there may delete rows, detach controls or scroll. So PlaceEmbeddedControls and MoveAwayControls(CGridItem&) cannot trust the row, or its control map, across a single move.

The cheapest fix is to keep only what survives a change and to make staleness something the pass can read. The moment will keep a field id for the tree column, so the record's GetHierarchicalFid replaces GetHierarchicalColumn. For columns and surfaces I want counters rather than live checks. OnColumnLeaving bumps m_columnGeneration, and OnWindowDestroyed bumps m_surfaceGeneration. A new BeginMoment stores both counters and the header pointer. MomentHolds compares them. It also checks the window and back buffer, but only for the grid's own pass, since a line moment paints on its caller's DC. I could call IsWindow or re-query the buffer after every painter instead. That would be a system call per cell, which is exactly what the moment exists to avoid. Reference-counting columns would touch far more code.

When the moment no longer holds, the pass must not just return. That part of the screen would stay unpainted. MomentStays ends the moment once, for good, and EndMoment asks for a whole-window repaint. The rectangle loop breaks before the blit. The loop will also run over a copy of m_updateRects, so a nested pass can rewrite the real vector freely. Requests need the same care. ForgetPlacedRow and ForgetPlacedRows have to drop a row's queued requests through a predicate, ForgetRequests. They must do that in the running moment and in every outer moment held by the CPassScope chain, which m_innermostScope links. Controls will be moved from a list of rows taken up front and watched with CRowWatch. Each control is found again by its field id before each move.

Edge cases need a look. A header that is replaced without any column leaving must still end the moment, so the header pointer comparison stays alongside the counter. A nested pass must restore both the outer moment and the outer scope link. The painters in other files need the record's IsMomentOver and GetColumnGeneration to decide for themselves whether to stop or to let go of a column. That work is probably in the new PaintSubject code, and each painter still needs checking.

Tests should cover these cases:
- A custom draw deletes a row that has a pending repaint request, and nothing dangles when the pass ends.
- The tree column is removed mid-pass.
- The window is destroyed inside a painter, so no blit happens and a whole-window repaint follows.
- A painter calls UpdateWindow, and the outer pass still paints only its own rectangles.
- An adapter deletes its row, or detaches a sibling control, while it is being moved.